Report template paths such as "\fr3\pri11.fr3" are typed out as string literals wherever a report is printed, for receipts and across other reports. A mistyped or renamed template then fails silently at print time. The receipt printing code should use the project's shared names for its templates, the same as the other reports do.

Right now receiptTemplate picks between two literal paths: "\\fr3\\pri11.fr3" when typprijemky is 1, and "\\fr3\\pri1.fr3" otherwise. The same style of literal shows up in the receipts, stocktaking, catalogue and card reports, and table names like "seznam" and "adresar" are spelled out too. A shared vocabulary header now holds these as named constants (tmpl::pri1, tmpl::pri11 and the others), so the receipt print should include common/vocabulary.h and return those names instead.

I keep the existing selection logic: 1 still maps to pri11, and any other value maps to pri1. The tmpl constants still need a check that they carry the same leading backslash form, because other call sites pass paths without it through PathInFolder. A small test should pin receiptTemplate(1) and receiptTemplate(0) to the expected paths, so a mismatch in the constants shows up right away.